A project save writes every shared setting file once for each entry that uses it. Even when the file already holds the text, each of those writes checks whether the file exists, whether it is read-only, its size and its full bytes. A save should not keep checking a file it has just confirmed, as long as the file system's kept facts have not changed.

Today ReadFileContent keeps the texts it returns in ReadContents, keyed by file name. That cache stays good while platform::KeptFactsVersion() is the same as ReadContentsAt; when the version changes, the cache is cleared. WriteFileContent has no cache. Each call checks FileExists, checks IsReadOnly if the file exists and FileSize if it is also writable, and reads the bytes back whenever the sizes match. So a save that writes one default file for many entries redoes that work every time. I will add a second map, WrittenContents, that sits beside ReadContents. Both maps will be tied to one version, and the check-and-clear step will move into a shared helper, KnownContentsVersion. Keeping the two maps under a single version means any change to the kept facts throws away both together.

A text is recorded only after the write, or the matching check, has finished without throwing, so the catch path must return first. Nothing is recorded when the version is 0. A read-only file is still refused, because the write is still attempted. A test should count the file-system calls made by repeated writes of the same text. It should also show that writing a different text, or writing after the version changes, goes to disk again.